Several test files each carry their own private copy of a "write these bytes to a file and tell me whether it worked" helper. The compile CLI test has `writeAll`, the compiler test has another `writeAll`, the language test has `writeFile`, and the updater fixture and the langcheck test each have their own. The copies differ slightly in open flags. They also sit next to a shared test-files header that already offers reading and a must-succeed write. I want one shared, boolean-returning write helper that all these tests use, so file-writing behaviour in tests is defined once and behaves the same everywhere.

In this CLI compile test, a file-local `writeAll` opens a `QFile` with `QIODevice::WriteOnly` and reports success only if every byte is written. The callers wrap it in `QVERIFY`:
- `init`, which sets up ParGen.xml and SNMP_Manager.xml.
- `compileFailures`, which overwrites ParGen.xml.
- `surplusRowsWarn`, which writes a 514-row table.
- `inspectBadImages`, which rewrites a bank image.

The compiler test has an identical copy. The language test has one named `writeFile` that adds `Truncate`. The updater fixture has a static `write`, and langcheck inlines the same logic. The shared header already has `readAll` and a `writeFile` that fails the test itself.

Why not just call the header's `writeFile` everywhere? Because many callers need a bool, not a side effect. The updater fixture chains the write into a `&&` expression that returns whether setup worked. Langcheck's `file()` returns an empty path on failure. The `QVERIFY(...)` call sites in this file also expect a value. So I'll add a second header helper next to `writeFile` that returns a bool, with a matching comment. Its open mode will be `WriteOnly | Truncate`. For `QFile`, `WriteOnly` probably already truncates, so the callers that used plain `WriteOnly` should see no change. Making `Truncate` explicit removes the difference between the copies.

In this file, the change is mechanical. I delete the local `writeAll` and rename each call site to the shared helper. The arguments stay as they are: `QByteArray` literals, `parGen.toUtf8()`, the concatenated row table and the damaged image. I still need to check whether this file already includes the test-files header; if not, the include has to be added, as the language, langcheck and updater sources do. The bool contract is unchanged, so `QVERIFY` keeps failing at the same place if a write fails.

The same removal and rename goes into the compiler test, the language test, langcheck and the updater fixture and test. In the updater fixture, I'll also have `readReport` use the shared `readAll` instead of opening the file by hand. I also need to check for name clashes. The header's `writeFile` is `void`, while the language test's local `writeFile` returned a bool. Removing the local one avoids an overload conflict, and the new name keeps the two meanings apart.

No new test is needed. The existing suites already exercise every call site, including overwriting an existing ParGen.xml and a bank image. Those overwrites only work if truncation happens, so shorter content must not leave stale trailing bytes. If all suites still pass, the shared helper is correct.